When I give the host a text setting such as the server, mount, user or password, the plug-in may keep only part of it. Nothing tells me this, so a run can stream with a shortened value, or a later run can, and I can't see why. The host should name each text the plug-in shortened and say what it kept, never showing the password. The current run should still stream with the texts as I typed them.

Today UseWindow opens the settings window, builds a SettingsWindowUser on it and reports news through it. It then types the options with EnterSettings and goes on to draw or stream. At no point does it look at what the plug-in does with the typed texts. The plug-in probably limits them only when it stores them, which happens as the window closes. So the only way to see a cut is to close the window, open it again and compare what it shows with the options. I add two things to SettingsWindowUser: TypesTexts, which says whether any text was given, and CutTexts, which returns a line for each text that now shows shorter. The password's value is never printed.

In UseWindow I keep the EnterSettings error check first. Only when texts were typed do I ask the toolkit to close the window, reopen it and say each cut line through the reporter. I then type the settings again so the run uses what was given. If the second open fails I complain and return kExitRefused. The user must be rebuilt on the reopened window, so ReportNews moves after this step. Drawing and streaming then use the new window pointer. A test should give an overlong text, check the named line and the kept value, and check that the password never appears.